The int64 row of the ops table fills only its sum, min, max and ordinalize slots. Arithmetic, negation, scalar comparison, vector comparison, between and in-list on 64-bit integers therefore have no kernel to dispatch to. The bool row likewise has no scalar-comparison entry. I want the int64 family to cover these operations, including the row-4 aliases that share its entries, while row 5 keeps its lack of arithmetic and negation. Overflow, division by zero and INT64_MIN / -1 must raise an error rather than wrap or trap.

The table test treats kInt64Slots as the list of row-4 slots this family fills, with slot 0 belonging to the row hash. Today that list holds kSlotSumI64, kSlotMinI64, kSlotMaxI64 and kSlotOrdinalize. The loop compares INT64_ALIAS_5's slot addresses with INT64's: for arithmetic slots they must be null, and otherwise they must be equal. A second loop checks that row 5 has nothing from kSlotAdd through kSlotNeg. With the new exact arithmetic kernels (i64_add, i64_neg and their siblings) registered on row 4, the expected set has to grow, or the test will flag the newly filled slots as unexpected.

I extend the set instead of writing separate per-slot checks. The existing loop already expresses the rule I care about: row 4's aliases share row 4's pointers, and row 5 shares only the non-arithmetic ones. So I add add, sub, mul, div, mod, their scalar forms, neg, compare scalar and vector, between, and in-list. I add two spot checks that the kernels are reached through alias rows rather than only through INT64: INT64_ALIAS_40->add is i64_add, and INT64_ALIAS_42->neg is i64_neg. On the bool row I check that compare_scalar_i64 points at bool_compare_scalar. I also confirm that NULL_TYPE still has only ordinalize, which the existing loop already enforces.

The row-5 loop over kSlotAdd..kSlotNeg depends on those slot constants being contiguous, so the slot enum ordering probably needs a look. Kernel behaviour belongs in its own tests, not in the table test. Those tests should cover the length-mismatch messages, overflow at the wrap boundary, a zero divisor, INT64_MIN divided by -1, and failures on null rows that must not throw.